The Camera drawer in the 2D spectrum window has buttons and a reset-position menu whose labels do not say where they move the camera. They should be named after the views they produce. "Above" looks straight down on the history with no tilt. "Front" looks at it from the front and above. Users can then pick a view without guessing, and the button labels and menu entries should match.

The Camera drawer is the window's lowerRightDrawer. Its preset buttons and the resetPositionPopup combo box set the active view's camera target, but their labels don't say which view each one gives. I want them renamed after the result. The top-down preset, with stheta at zero, becomes "Above". The front preset becomes "Front". It looks along sphi 90 and is tilted well up from flat. The combo box should use the same words in the same order, "Above" first and "Front" second, so the button and the menu can't drift apart. I still need to find where the drawer builds those buttons and fills the popup, and check whether any other code looks them up by their old text.

For the test I'll find the buttons by their visible text among the drawer's QAbstractButton children, not by object name, because the label is what I'm changing. I'll stop the tick timer first so that any animation can't move the camera between the click and the check. Then I click each button and read cameraTarget(), not the current camera, so the check doesn't depend on an animation finishing. "Above" should give stheta exactly 0. "Front" should give sphi exactly 90 and stheta greater than 30. The test should also check the popup's first two item texts.